The processing tool windows (Image Processing, Custom intensity equalization, Fourier transform filter, Remove blooming blemishes, Image information, Palette Settings, Image statistics and Subtract model sky) show only a fixed caption. With several images open, nothing tells the user which image a window will change. The title should read the caption, then " - ", then the image's name. It should follow the image when a run or save renames it, and drop the name when the image closes. The Image Processing dialog's manual sky button should also open sky sampling on the dialog's own image, not on the active window or the last EditTarget.

Today TFilterF sets a fixed "Image Processing" title in its constructor and never touches it again. showEvent and ReadTarget resolve shown_ from TargetImage through ProcessingTarget::Resolve, but nothing in the window reflects that choice. ShowForSettings serves the batch settings and has no image at all. The ManualSkyBtn handler calls MainF->ShowProgramWindow("TSkyModelF"). The sky window's FormShow then resolves its own target with no argument, so the samples may land on whatever is active, or on the guider image if EditTarget was last set to EditGuiderImage.

The filter window will keep its caption in a local WindowCaption() and pass it to KeepTargetInTitle together with shown_ and TargetImage. I call that helper wherever shown_ is reassigned: in showEvent and in ReadTarget. This keeps the title and the target from drifting apart. A one-off setWindowTitle is not enough, because the test renames the image afterwards and expects the title to follow. So the helper has to track the target rather than stamp a string once. ShowForSettings passes an empty ShownTarget so the title falls back to the bare caption. The constructor still uses WindowCaption() so the base text lives in one place.

For the sky button I capture this and hand shown_ to SkyModelF->ShowFor, which stores it as requested_ that FormShow prefers over its own resolve. If shown_ is empty, because the dialog was never shown for an image, I call ReadTarget first so there is something to pass. If SkyModelF is null, no sky window opens. The other option, setting EditTarget or activating the sub-window before opening, would disturb global state that other code reads. The Guarded wrapper stays in place.

The other windows need the same treatment in their FormShow and FormClose, and probably also the bloom, palette and statistics windows. The test should open every window on an image titled with a path, for example /night/m42_6.kvr, and check that each title reads caption - m42_6.kvr without the path. It should rename the image and confirm the titles and the Window menu entry follow. It should close the image and confirm the names are gone. It should also click ManualSkyBtn while a different image is active and EditTarget is EditGuiderImage, and check that the sky copy has the dialog image's width.